When BDPsy.mdb is missing, opening the test-selection screen (frmVybTst) should show one message asking the user to check that the database exists, then leave an empty test list. Pressing Next on that empty list should do nothing. No further messages should appear, no test form should open, and the selection screen should stay up. This keeps a missing file from cascading into more errors.

I am pinning down what the selection screen does when BDPsy.mdb is gone. The test fixture builds a database in a temp dir. I drop the connection and delete the file, then show frmVybTst. The screen should report once, with text starting "Проверьте наличие базы данных BDPsy.mdb!", and List1 should end up with zero entries. I check that the message text only starts with that phrase, because the exact wording after it may carry driver detail. I still need to look at how the form's load path handles a failed open today, and whether it goes on to query and so raises a second message.

The harder edge is cmdNext with nothing selected. The handler probably reads the current row of List1 and opens frmPsy for it. With no rows, that must be a silent no-op: the message count stays at one, no frmPsy is created, and Screens::find still returns the same vyb. If the handler warns or crashes today, I need to guard the empty selection there.